When a file in ExportDir cannot be deleted or moved, for example because the folder is read-only or the disk is failing, the service loads it into the scales again every interval. Such a file should be loaded once and then left alone while it stays unchanged. This needs to hold across batches.

Today TEngine owns the status, the end-of-batch event, the result log, the watcher and the other parts. Nothing the engine owns lives longer than one batch and remembers which ExportDir files it failed to remove. Each batch therefore sees the same undeletable file as new and sends it to the scales again. The memory has to sit at engine level, because a batch object would lose it. So I give TEngine a StuckFiles member and an accessor, Stuck(), that the batch code can reach. StuckFiles keeps FileStamps and compares them with SameAs, so a file that changes is probably taken again, which is the intended exception. It locks internally, which suits access from the batch thread.

The batch code still has to be changed to call Remember on a failed delete or move and Holds before it loads a file; I still need to look at where that happens. A test should mount ExportDir read-only and check that the log reports the file only once, or that the scale receives its PLUs only once, over several intervals.